With pacing on, the simulated serial line runs far slower than its baud rate. This is worst at 115200 baud and in exchanges where each line waits for its answer. Paced exchanges should take about the line time of their bytes in both directions plus the receiver's own pauses, so that timing tests and benchmarks mean something.

Today every wait goes through poll() with a timeout that PollTimeout rounds up to whole milliseconds. A paced byte at 115200 baud takes about 87 µs, so each short wait stretches by up to a millisecond. ByteTime also works in whole microseconds. Pause simply waits from the present moment, so each thread wake-up that comes late adds its lateness on top, and the delays pile up over a long exchange.

I want the receiver to keep its own schedule on the paced line. In the header I add m_scheduleNow and m_inputEmptyAt, with a ScheduleNow() accessor that runs no further behind the clock than kCatchUp. A late wake-up is then made up for, but a long stall is not replayed as a burst. Paced pauses move forward from that schedule and not from now. For this to work, the waits need ppoll with nanosecond timeouts, and ByteTime needs nanoseconds; LineBaud() factors out the baud choice that ByteTime and probably the schedule code both need. The timing test should cover the settings, list load, list send and firmware cases. Each must finish within 15 % of the line time of the bytes moved plus the pauses.